Opening a large NTFS volume is slow. The MFT is read twice: once to list the record slots and again to parse every FILE record when the tree is built. On top of that, a status line is posted for every single entry. We want the MFT read only once wherever possible, with the same parse results, and faster loading of volumes with many files.

Today walkMftRuns reads each run into piece and calls addSlot, which only copies the signature and records the offset and slot index. Later, buildTree clears extensionNames_ and extraNames_, reads every group of entries containing a FILE record a second time, applies fixups and parses each one. It also updates status and position for every entry. I'll parse inside addSlot while the bytes are already in memory. I copy into a reusable record buffer, apply fixups and parse, then mark the entry with a new parsed flag. The name tables have to be cleared at the start of the walk instead. buildTree then skips parsed entries, rereads a group only if it holds an unparsed FILE record, and clears the tables only when nothing was walked.

A record split across two runs (the carry case) holds only part of its bytes, so I pass whole=false there and leave it for buildTree to read whole. Keeping piece at its size with resize, rather than zero-filling it each run, saves a memset. The fallback path after a failed read must then fill with zeros itself before the per-record rereads. I'll also throttle status to every 256 entries plus the last one. A test should check that parsed output (names, sizes, extension names) matches the old two-pass result. It should also cover a record spanning runs and a run with an unreadable sector.